The virtual method declarations in this class header each end in a bare numeric comment such as "// 52" or "// 85". The numbers are unexplained, skip values (53 to 54 to 56, 61 to 65, 79 to 82), and will go stale as soon as anyone adds or reorders a method. They also force wide alignment padding, so every edit reflows the whole block. Please drop these bare number comments so the declarations read cleanly. Nothing should change in behaviour or declaration order. The same cleanup is happening in the other headers that use this habit.

The public section of this class declares a run of virtual methods, from forwardToAnimations through the sound helpers (playSound, loopSound, stopSound, glideSound, fadeSound and their overloads) to update, repaint, processEvent, compose and renderStep. Each one carries a trailing comment that is only a number. The numbers look like ordinal positions of some kind, but what they count is unclear. Nothing in the header explains them, and the gaps in the sequence suggest they follow something outside this class. A reader can't rely on them, and they are padded to a common column, which makes the block noisy.

The fix is to delete those trailing comments and leave every declaration exactly as it is: the same signatures, the same inline bodies for onMinimised, onCloseRequest and prepare, and the same order. I'm deliberately not renumbering or documenting the numbers. Renumbering would keep the maintenance burden and still carry no clear meaning. Order matters for virtual dispatch layout, so I'll keep it untouched in case anything depends on it. The using-declaration for window::Component::repaint and the update override just above the block stay as they are. So does the post method and its descriptive comment below it.

The same policy applies across the related headers, such as AudioClip, SpriteBase, Image, Region, the game frame class and ObjectI. There I remove comments that are only a number but keep ones that carry real information, for example the volume range note on setVolume or the remarks on Image::getGraphics and getPixels. In this file every trailing comment is a bare number, so all of them go. After removing the padding, I should check that the formatter doesn't reflow anything else in the block.

Since this is comment-only, a test has little to pin down beyond the build still compiling and the declaration order being unchanged. A quick search for trailing "// <digits>" comments with no text after them would confirm none remain in the headers touched by this cleanup.